Editing the settlement modes in the mode list dialog (adding, changing or deleting a mode) writes straight to the table with no record of what was about to change. If the program stops part-way, nothing at the next start knows that a mode change was under way, and it cannot be taken back. The change may also not be on disk while the dialog still holds the table. A mode change should be noted like the other store operations so it can be undone after an interruption. It should be durable as soon as it is made, and refused while another store operation is running.

Today ModeListDialog calls InsertMode, UpdateMode and DeleteMode directly on Store().SettlementTable. Those three functions are fine as primitives, but nothing around them opens a store command or writes a journal note, unlike the PND import, which now opens a StoreCommand and records a CommandJournal before it writes. I want one entry point, ChangeMode(oldDay, optional values), where oldDay 0 means insert and no values means delete. It opens a command with Begin(true) and returns kModeChangeRefused if that is refused. It opens the settlement table only if it is not open already, and closes it on every early return through a small guard. Keeping the dialog's three calls and wrapping each one separately would triple the journalling code, so one function is simpler.

The note holds the mode as it was and as it will be. For an edit or delete I look up oldDay first and take CurrentMode as modeBefore. The after record starts from that before record, or from an empty one on insert, and only the five fields ModeRecordOf fills are overwritten, so any other fields survive. The duplicate-day check (status 5, which the dialog already shows as a message) has to run before the note is written. Otherwise taking the change back could remove a record that belongs to another mode.

Durability has two cases. If I opened the table, I clear LastStatus, close it and report any close failure. If the dialog already holds it, I release and re-take the file block. Finish is called only after that step, so a crash at any earlier point leaves the note in place. Tests should check that a duplicate day returns 5 and leaves no note, that delete and edit notes carry the right before and after records, and that a change made while the dialog holds the table is on disk before the call returns.